When a debugger has the game stopped at a breakpoint, the game window freezes. It no longer repaints, and clicking its close box does nothing, so the user cannot see the game's state or end the session from the window. While the game is stopped, the window should keep repainting and its close box should end the game. No other input should reach the game. Headless runs should be unaffected.

Today, when a debugger is attached and the script engine stops at a breakpoint, nothing drains the host's message queue. That probably happens because the engine blocks inside the debug adapter, and the message pump only runs through the application's Dispatch. So paint requests pile up and a close request is never seen. My plan is to give the debug adapter a callback that it can run while stopped. It is installed in InitInstance only when debug::DebuggerAttached() is true and the host is not headless. The callback peeks messages with removal. It passes Paint to Dispatch, but only while view_ exists. On Close, it asks the adapter to terminate, reposts the close so the normal shutdown path still sees it, and returns. Every other message is dropped rather than dispatched, because input reaching scripts while they are paused would change state under the debugger.

Headless runs get no pump. There is no window there, and consuming scripted input while stopped would lose it. ExitInstance has to clear the callback before view_ is reset, so a late stop cannot touch a destroyed view. Tests should check three things: a stopped session repaints, a close while stopped ends the debug session and exits, and input arriving while stopped never reaches scripts.